The Modbus master classes, their result codes and helpers, and the register data store and handler all sit in the global namespace. They mix with everything else, and it is hard to tell which layer a name belongs to. These layers are moving into namespaces of their own. The serial link manager, the command-line tool and the port-failure diagnostics in the comms code all name these types and constants today, and they must keep building and behave exactly as before. That covers timeouts, retries, frame observers, the USB description search and the open-failure messages.

Today TSerialManager lives in namespace comms but names its collaborators without any qualifier. It keeps references to TRegisterDataStore and TModbusHandler, and its links hold a unique_ptr to MbusMasterFunctions. OpenLink builds either an MbusRtuMasterProtocol with a port-name lookup or an MbusRtuOverUSBMasterProtocol. OpenProtocol sets the retry count, the timeout and the observer, then opens the port. It compares the result against kMbusSuccess and kMbusIllegalArgument and throws TLinkError using ResultText. All of this resolves only because those names are global. The header forward-declares four classes at file scope: MbusMasterFunctions, TFrameObserver, TModbusHandler and TRegisterDataStore.

Once the Modbus layer and the register layer sit in their own namespaces, the unqualified names stop resolving. The header's forward declarations also become wrong. A bare class declared at global scope is a different type from the real one inside the namespace, so the header must declare the four classes inside namespace modbus and namespace registers. Each member, parameter and the constructor then has to use the qualified form.

I could drop a using-directive into the source files instead of qualifying every use. I'd rather not. It would hide which layer each name comes from, which is the point of the move. A using-directive in the header would also leak into every includer. Spelling out modbus:: and registers:: at each use is longer, so I'll rewrap the lines that now run past the column limit. These include the constructor, OpenProtocol's signature and the serial open check in the CLI. What I get in return is clarity.

Not everything moves. TStoredChoices and its kUsbLink constant stay in comms. So do TLinkError, TSerialThread and the port-diagnostic helpers SerialOpenFailure and UsbOpenFailure. kRetryCount belongs to the manager. The line settings kBaudRate, kDataBits, kStopBits and kParityNone are used unqualified in OpenProtocol. I should confirm where they are declared, because if any of them is a Modbus constant it needs the prefix too. The dynamic_casts must target the qualified protocol types, or they will fail to compile rather than cast wrongly. The iteration over kDescriptions must name the nested static as modbus::MbusRtuOverUSBMasterProtocol::kDescriptions. The default timeout initialiser, kDefaultTimeoutMs, also moves under the namespace.

The same rename reaches beyond this file. The command-line main creates the masters directly, starts its result at kMbusOpenError and compares against kMbusSuccess. The diagnostics source uses PosixIsUsbSerialName, PosixDevRoot, PosixSysfsRoot, TFtd2xxLinux and the kMbus* result codes. All of these need the modbus:: prefix. Any other code that constructs TSerialManager or passes a frame observer probably still compiles, because the types are the same, only now named inside their namespaces. It still needs a look for places that named them bare.

Behaviour should not change at all, so the tests should pin the existing contract rather than anything new. OpenProtocol should still report "Configuration setting not supported!" when the result is an illegal-argument code, and ResultText for other failures. On the USB path, the description loop should stop at the first success. A fresh manager's timeout should equal the master's default. A frame observer should reach links that are already open as well as those opened later. Building the header on its own also checks that the namespaced forward declarations match the real class definitions.